Plug-ins that ask the host for the active viewport get a bare construction-plane view. It has no window size and no way to read back the rendered scene. Plug-ins that capture or inspect the viewport image need a real picture of the scene at the current time, at a known size. This should work both in the interactive window and in command-line runs.

Today the core interface's GetActiveViewport hands out its own plain ViewExp, which has no picture behind it. During creation the window builds a throwaway CameraView around m_view for each mouse event, so that camera mapping lives only inside callbacks. I want one lasting object that does two jobs. It keeps CameraView's snapping through the camera, and it also acts as a GraphicsWindow reporting a width and height. I will let ViewExp expose getGW, returning null by default, so a plain view stays valid. The new class returns itself from getGW. getDIB renders the scene on demand at the core's current time, rather than keeping a cached frame that could go stale.

The core only holds a pointer, set_active_viewport, and falls back to m_view when that pointer is null. The owners have to clear it on close and in the offscreen holder's destructor. The offscreen holder is used for non-window commands; the window mode sets its own. getDIB has to follow the usual two-call protocol. A null buffer reports the size, a buffer that is too small or a zero size fails, and rows are copied using the picture's stride. Tests should pin the size query, the header fields, and that the bytes match a render.